When a standard-parts search starts, the window blocks for up to 150 ms waiting for it, so every new choice or calculation can freeze the window briefly. A search that runs past that wait makes "Searching for the standard parts…" appear right away, and fast searches can make it flash. The window should never wait for a search. The note should appear only if a search is still running after a moment.

At present, Realise starts the search and calls search->EndsWithin(SearchWait), where SearchWait defaults to 150 ms. That blocks the window's thread for up to that long. If the search ends in time, TakeFound shows the parts. Otherwise the tables are cleared and the "Searching" note is set at once. So the program trades responsiveness for avoiding a note flash. I want to keep that goal without blocking. SearchWait defaults to 0, and Realise only waits when it is positive, which a test sets through SetSearchWait to read the tables at once. With a zero wait, Realise always clears the tables and leaves the note empty. A single-shot QTimer after 150 ms sets the note if the search is still running. The found parts still arrive via PartsSearch::Ended on this thread.

The timer is the main edge case. An earlier search's timer can fire after a new choice has started another search, and a check of Searching() alone would then put up the note too early for the new one. So I keep a counter, searchesStarted, and each timer captures its own number and acts only if that number is still the newest. Binding the timer to this stops it from firing after the panel is gone. The header comments for Show and SetSearchWait need rewording to match. Tests that expected the note immediately must now wait for it, so they switch to QTRY_COMPARE. They still check that the tables stay empty meanwhile.